Two UI test files each define their own copies of the red, blue and white pixel colours they paint and look for. The two sets of values can drift apart without anyone noticing. Both tests should take these shared colours from one common place.

Today this drawing test file defines kRed, kBlue and kWhite as local constexpr QRgb values, next to kMagenta and kNearMagenta. The icon-view and font-dialog test file defines the same three values again, next to its own kKey and kBlack. The values match now, but nothing ties them together. The shared test image header already holds helpers such as BitmapImage, so it is the natural home. I will put the three colours there as inline constexpr in platform::testing. Inline means each including translation unit gets no separate copy and no ODR trouble.

In each test file I include ui_images.h and add using-declarations for the three names. The test bodies then keep the short names and need no other edits. I am leaving kMagenta, kNearMagenta, kKey and kBlack where they are, because each is only used in one file or has a file-specific meaning. No new test is needed. The existing drawing tests should still pass with the same pixel values.